On the USB page, clicking "打开USB" before any device is chosen in the list does nothing and leaves the EP1 area unchanged, so the user cannot tell why nothing opened. The page should explain the failure in the EP1 area and tell the user what to do next.

Today, clicking "open" with no device selected returns an empty result. The page stays closed, the button keeps the text "打开USB", and the EP1 text stays exactly as the startup notes. Nothing is opened. That is a silent no-op, and it looks like a broken button. The constants header already holds these EP1 messages, including the notes and the arrival and removal lines. The new message belongs there with them, wrapped in "\r\n" on both sides so it sits on its own line after the notes. It tells the user to check the connection and to click 查找USB to refresh the list.

The dialog's open handler probably needs to append this text when nothing is selected, and that code still needs a look. The failure itself stays the same: the page stays closed, the button text does not change, and no device is opened. In the existing test, the EP1 expectation becomes the notes followed by the exact message, with a note explaining it. The assertions for the closed page, the button text and the empty opened list remain as they are.